Delivered bytes are tracked per vault but not per link, so the statistics output cannot show how much data each link actually delivered. That includes posted writes, which never get a response. Per-link delivered bytes and bandwidth are wanted so that link balance and throughput can be judged from the report.

Right now, when TakeFlit handles a write, it adds f.requestLength to perVaultPostedWriteBytes[id] for a P_WRITE_REQUEST and credits no link with those bytes. Posted writes get no response, so the host can never credit them to a link when it hands back responses. The vault is the only place that sees them arrive. So I'll count the same bytes there against the flit's sourceLink as well, in a new perLinkPostedWriteBytes. Answered reads and writes go into a separate perLinkDeliveredBytes at the host, and the JSON adds the two together per link. Putting the counting in a small CountPostedWrite helper keeps the switch case at one line.

Flits built by a test double may carry no real link. I'll bound-check sourceLink against the vector size and skip the per-link count in that case, but always count the vault. StatsKeeper has to size both vectors to NUM_LINKS. A test should send a posted write on a known link and check the per-link and per-vault totals. It should also check that an out-of-range sourceLink leaves the link counters untouched.